When I pick a bitmap for a texture slot, the file dialog always opens in a default place, not where I last picked an image. Picking many images from the same folder means browsing there every time. The dialog should open in the folder of the last image chosen.

Today AskTextureChoice shows the menu and, for a bitmap, calls QFileDialog::getOpenFileName with an empty QString as the directory. The dialog therefore lands wherever Qt's default puts it, and the function has no way to be told a starting folder. The caller's class, MainWindow, already tracks sceneFolder for scenes, so tracking the image folder alongside it fits. I give AskTextureChoice an optional folder parameter that defaults to empty, so other callers keep today's behaviour. ChooseTexture passes a new imageFolder member and, once a bitmap choice comes back, stores QFileInfo(...).absolutePath() of the chosen file. I store it for any bitmap choice, even one that comes through hooks.chooseTexture.

Cancelling returns nothing, so imageFolder stays as it was. An empty folder still means "no preference". Probably imageFolder should also be kept across runs along with the other remembered window settings. A test should use the hook to choose a bitmap in some folder, then check that the next call to the real chooser gets that folder.